The trace that the depth-dose lookup fills in for a reference-field table is not consistent across its paths. When the lookup has to fall back to interpolating over fields, because the four surrounding fields do not all carry depth data and there is no exact field with data, the trace is reset to a bare record that keeps only the table name and drops the field size being looked up. On an early error, the caller's trace is not written at all. Every path should produce a trace that names the table and the requested field size, so anyone reading it can see what was asked for.

Today `TableDepthDose` builds its trace separately in each branch. The four-field branch writes `FieldTrace(table, TraceRule::FourQuadrant, xs, ys)` only after all four depth readings succeed. The exact-field branch writes `FieldTrace(table, TraceRule::Exact, xs, ys)` only when the dose comes back. The fallback branch before `InterpolateOverFields` does `*trace = Trace{}`, sets `table` and `fallback`, and so never records `xs` and `ys`. If any `FieldDepthDose` call fails, the function returns a status and leaves `*trace` holding whatever the caller passed in. The result is that the header of the trace depends on which branch ran and whether it succeeded.

My fix is to write the header once, right after the table name is built: `FieldTrace(table, TraceRule::Exact, xs, ys)` whenever a trace is wanted. Each branch then only adjusts what differs. The four-field case switches `rule` to `FourQuadrant` and adds the entries. The exact case adds its single entry. The fallback case just sets `fallback = true`. I considered keeping per-branch initialisation and simply adding `xs` and `ys` to the fallback branch. That would fix the missing field size but would still leave the error paths untouched and keep three copies of the same header logic. With one place for the header, they cannot drift again.

While doing this I am moving the four-field loop into its own helper, `FourFieldDepthDose`. The per-index `from` array and the `fromOf` lambda only served that loop and the exact branch. Once the header is hoisted, the helper only needs to set the rule and call `TraceFour`. The exact branch can use a plain local `std::vector<Trace>` instead of borrowing slot 0 of a four-slot array. The helper does not rewrite the table or the field size, so it relies on the caller having initialised the trace. Its comment should make that expectation plain.

There are edge cases to check. On the fallback path the rule now stays `Exact` with `fallback` set, where before it was whatever `Trace{}` defaults to. Whatever formats or inspects traces probably keys on `fallback` first, but that still needs a look. I also need to confirm that `FieldTrace` starts with empty `entries`, so that `InterpolateOverFields` does not find stale data where `Trace{}` used to guarantee a clean slate. On error paths the trace now holds a header with no entries, rather than the caller's old contents. That seems right, though any caller that relied on the trace being untouched after a failure should be checked. Values and statuses returned are unchanged in all branches.

A test should drive all three paths with a trace pointer and check the results. The fallback trace must carry the table name, the requested `xs` and `ys`, and `fallback` set. The four-field trace must have rule `FourQuadrant` with four entries, each with its depth reading. The exact trace must have rule `Exact` and one entry. A further case should make a field's depth reading fail: the returned status stays the same, and the trace holds the fresh header rather than a pre-filled value the test placed there.